The RestoreName puzzle room, like several other puzzle rooms, has no settled behaviour when a section of its settings file is missing. A room whose room.ini lacks [RestoreName] or [Sounds] should log that once, in the form "RestoreName. Room 'RestoreName', no section [X]: the room plays on its defaults". It should then play on its defaults. The name should still be writable letter by letter with the room's own tools and brushes, and the win state should be reached. The log line should not repeat on restart. Content authors need a clear message and a room that still works, not a broken or noisy one.

The gallery fixture for RestoreName copies the full gallery room and appends the marker tool to the room's objects. No test covers a room whose room.ini lacks one of its sections. So I can't tell whether a missing [RestoreName] or [Sounds] leaves the room half-built, logs once per key, or logs nothing at all. Sibling rooms are being given the same treatment. MorseQuestionAnagram, LockerNumber and SelectNames report "no section [...]: the room cannot be played". BlueBombardier's sections fall back to their keys' defaults, except that without its chips the room cannot be played. RestoreName belongs in the "plays on its defaults" group, because its letters, brushes and names can come from the room itself.

I'll give the fixture's gallery() an optional `without` argument naming a section to drop. It removes that section with dropSection from the new settings_text.h helper, checks that the removal succeeded, and reports the section name if it did not. The default stays nullptr, so existing callers behave as before. I prefer this to hand-writing a stripped ini per case. It keeps the real gallery data, and each of the two sections can run through one loop under a SCOPED_TRACE.

The test has to fix several things. The exact log line appears once. Four letters are still built. With MARKER taken, writing each letter makes it visible and IsNameRestored becomes true. The broken item is hidden and ENTIRE_NAME is visible. No cursor item is left over. The room is silent without [Sounds], so the test should at least not trip on missing sound ids; the test itself doesn't assert on the sound watch. After restart the count of the log line stays at 1, which means the warning is issued at load and not on every reset. log is cleared per iteration so the counts don't add up across sections.

On the production side, RestoreName probably needs to check for each section when it reads its settings and emit the single warning. Every key read from a missing section must also fall back to a sane default and not log its own error. I still need to look at how the loader handles absent keys. The other rooms' tests and shared helpers like countIn come along with this change.